The arpeggiator's block processing is full of bare numbers for run modes, arp states, clock states, restart and latch settings, out-of-range handling and play modes. Readers must remember that run mode 4 means "arpeggiate", that states 5 and 7 are the auto modes that fall back to pass-thru, and so on. Several source files also keep their own copies of the same enums and helpers, which can drift apart. Each of these values should have one readable, shared name, and the stray local copies should go. Behaviour, including how stored bank values are read, must not change.

In the block code, ProcessSubBlock, ProcessBlock and BlockPass::KeyReleaseEnding compare integers directly. mPrevRunMode is checked against 4 and 3, and mOlderRunMode against 2. arpState is tested as 5 or 7. mOutOfRangeMute moves between 1, 2 and 0. mClockState is tested against 0. The bank bytes kRestartOn, kLatch and kOutOfRangeKeys are compared with 1, 0 and 2. Mode() is compared with 4. The only key to these numbers is scattered through other files. GetRunMode shows that 0 is silent, 1 thru, 2 auto-thru, 3 chord and 4 arp. StartInternalClock shows the clock going 0, 1, 2 as off, running and stop-pending. Another file declares its own ArpState, Latch, OutOfRange and RestartOn enums and its own ArpRuns, and a second file declares its own RestartOn and ArpRuns. Those copies still agree: one file has kOorMuteArp and all four RestartOn values, and another repeats only RestartOn and ArpRuns.

The fix is to give these values a single set of names, probably in a shared header for the engine. This file and the other engine files then use those names. I am not adding another file-local enum here, because that would just create one more copy that could drift. The arp-state range test becomes a shared predicate. ArpStateRuns replaces ArpRuns, and a companion test for the auto-then-thru states replaces the 5-or-7 check. I'm also dropping the local kRefreshBeat, kRefreshKeys, kRefreshNotesText and kRefreshNewStep constants from this file. I still need to check that nothing here uses them and whether they belong with the refresh calls elsewhere.

The main risk is mapping a number to the wrong name. That would quietly change behaviour. I'll check each mapping against GetRunMode and the existing enums. Run mode 4 is kRunArp and 3 is kRunChord. The older run mode 2 is kRunAutoThru. The out-of-range bank value 2 is "pass thru + mute arp", as the comment says. The mute states are 1 requested, 2 on and 0 off. Restart-on 1 is the key restart. Latch 0 is off. Clock 0 is off.

Mode() against 4 needs extra care. Elsewhere, Mode() 3 is used for drum lanes, so 4 is probably the guitar mode, but I'll confirm that against the mode definitions before I name it. ArpStateAutoThru must accept exactly 5 and 7 and nothing else. ArpStateRuns must keep the old range: 1, or 4 through 7 inclusive.

These values are read straight from bank and program bytes that are saved with presets. So every named constant must keep its current numeric value, and unknown stored values must still fall into the same default branches. GetRunMode already returns silent for anything it doesn't recognise. The stored-value enums should keep explicit initialisers so that reordering them later can't shift a preset's meaning. The r.held values 0 and 2 are being named too, elsewhere, so the held field needs the same check. Any remaining bare literals in this file, such as the release count of 1 or 2 in KeyReleaseEnding, are counts, not states, and I'll leave them as they are.

Nothing should behave differently after this, so the tests should pin down that nothing changed. Static asserts on the numeric values of the shared constants guard the preset format. The existing behavioural tests should still pass unchanged. If the mute sequence (requested, on, off while no out-of-range key is held) and the auto-thru-to-arp release aren't covered yet, I'd add tests for them, since those are the paths where a wrong mapping would be hardest to spot.